A point set can hand back a point by its index, but it cannot say which of its points lies nearest to a given map position in plan. Callers (for example, placing channels near wells) need that nearest index, ignoring depth. Points with undefined x or y must not count, and an undefined query must give a clear "none" answer.

Today the Points3 header offers getAt by index and attribute reads, which return the undefined value outside the points, but nothing for a spatial lookup. I am adding a plan-only nearest-point query that takes a Vertex2, so the header needs the Vertex2 include next to Vertex3. Working in plan fits callers that work on map positions and ignores z. It follows the file's rule of answering undefined: UNDEF_INT when the query point is undefined, and also when no point has both x and y defined. That includes an empty set.

The implementation compares squared distances, so no square root is needed. It skips points with an undefined x or y. It replaces the best only on a strictly smaller distance, so among equal distances the first index wins, and the doc comment should say so. A test should pin down the empty set, a skipped undefined point, a near point chosen despite a large z difference, and an undefined query.